The progress and tray shell hooks build a formatted string for every call, even when no progress recorder is attached. The engine reports progress for every file it processes, so in normal runs, with nothing listening, we pay for string formatting and concatenation on each call. This happens under the state mutex and the text is thrown away. The recorded call strings should be built only when a recorder is present. The recorded output must stay exactly as it is today, so that tests comparing recorded calls keep passing.

Right now `Record` takes a finished `std::u16string` and checks `recorder` only at the end. Every caller builds that string first. `SetTrayBusyLocked`, `ProgressSetRange` and `ProgressSetPos` call `platform::FormatWide`, and `ProgressSetText` and `SetQueueStatusText` concatenate a prefix, the stored text and a closing paren. All of this runs while `stateMutex` is held. It runs on every progress update, and the engine reports per file. When `recorder` is null the formatted string is built and then dropped, which is pure waste on a hot path.

I want the work to happen inside the null check. To do that I make `Record` take the raw pieces instead of a finished string. For the printf-style callers, a variadic template taking the format and its arguments forwards them to `platform::FormatWide` only if `recorder` is set. For the text callers, an overload taking a `const char16_t*` prefix and a `const std::u16string&` adds the closing `u")"` itself. I considered a lambda or a macro at each call site, but both spread the null check around. Keeping the two-overload shape keeps the call sites short and the laziness in one place. Because the prefix-plus-text form is a separate non-template overload, overload resolution will prefer it for `(const char16_t*, std::u16string)`. The template will still take the `%d` integer cases. I should double-check that no call passes a `std::u16string` where a printf argument was intended.

The recorded strings must not change. "ProgressSetText(" + text + ")" and the formatted `%d` outputs must come out byte-for-byte the same. Existing recorder-based tests should pin that down. It is also worth a test that runs the hooks with no recorder attached and checks that `state` still updates and nothing breaks. I should also probably look for any other `shell::Record` callers in this file that still pass a prebuilt string.